Today the daemon turns away any job whose codec is not H.265 or H.264. AV1 and VP9 jobs are rejected when the codec is read, so those streams cannot be processed. Both codecs should be accepted, and each job should be checked for the right number of parameter sets for its codec.

Right now `codecFromRaw` accepts only raw values 1 and 2. `Job::validate` picks the expected parameter-set count with a ternary: 3 for H.265, otherwise 2. Once the `Codec` enum gains av1 = 3 and vp9 = 4, that ternary would demand two parameter sets from an AV1 job, which carries only its sequence header OBU. It would also demand two from a VP9 job, which carries none. So I'm widening the raw range to 1 through 4 and moving the count into a `parameterSetCount` switch over `Codec`. Leaving out a default case lets the compiler flag any codec added later. A fallback return after the switch keeps the compiler satisfied.

For VP9 the wanted count is 0. The existing size and non-empty check then accepts only an empty list. The tests should pin down that raw 5 and 0 are still rejected. They should also cover AV1 with one sequence header passing, AV1 with two failing, and VP9 failing whenever any parameter set is present. Decoding AV1 and VP9 probably needs its own work elsewhere, such as the new av1 parsing.